The C++ sources follow no single layout. Some constructors list initialisers with trailing commas and others on one line. Short `if` bodies sometimes sit on their own line and sometimes not. Braced lists are spaced unevenly, and long expressions run well past a sensible width or wrap in ad hoc ways. Include blocks are not sorted either. This makes reviews noisy, because every edit invites incidental reformatting. I want every file, the photo engine included, brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The photo engine file reads as several people's habits layered together. The `PhotoEngine` constructor puts `m_settings` and `m_host` on one initialiser line. Guard clauses such as the `WorkReady` check in `BuildWorkingImage`, the `LastExifPath` check in `ReadExif` and the `ThumbShow` check in `SaveOutputs` break a one-statement body onto a second line. Braced lists like `{8, 4, 2}` and `{&Controls.Label1, &Controls.Label2}` have no inner spaces. The `QPoint` constructions in `PrintDateStamp` and the `area` rectangle run very long on a single line. The same inconsistency shows up in the picture loader, the pixel surface and the batch dialog. So the need is not a fault in this file. It is the lack of one enforced style across the project.

Hand-editing each file would drift again at the next change. I would rather adopt one formatter configuration and apply it mechanically everywhere. Its rules, as they land in this file, are as follows. Constructor initialisers break before the comma, each on its own line. A short `if` keeps its single statement on the same line. Braced initialiser lists get a space inside each brace. Binary operators and `=` go at the start of a continuation line rather than the end of the broken one. Continuation lines get a plain indent instead of lining up under the opening parenthesis. Include blocks sort alphabetically, which is why `QBuffer` and `QDir` move up in the loader and `platform/Twips.h` moves in the batch dialog.

The main risk is changing meaning while moving tokens, so I check the few places where layout and semantics meet. In `BatchTransform`, the loop over `{ PhotoWarning(), note }` has an unbraced `for` around an unbraced `if`. Pulling `report.notes << text` onto the `if` line keeps the same nesting. The `for` over `job.photos` that appends to `items` stays a two-line unbraced loop, and its body changes only by the spaces inside its braces. The thumbnail message in `SaveOutputs` is a long `QStringLiteral`. The formatter wraps the call, not the literal, so the text and its `%1`, `%2`, `%3` placeholders are untouched. The `RuntimeError` throw in `SaveOutputs` only loses its alignment indent.

The `Decompressor` constructor and destructor in the loader are reshaped too, while the lambda passed to `Picture1.hdc()->paint` keeps its layout. The loader's bodies move onto their own lines, and nothing about ownership or calls changes. In `PreviewPicture`, the condition over `m_photoSize.width()` and `height()` splits before `&&`, and the arithmetic is the same. I also check that no comment gets pulled away from the statement it describes. The "largest reduction" note and the prefetch note in the batch loop both stay directly above their code.

Applying it file by file would leave the tree half-converted, so the formatter has to run over every C++ source and header in one pass. It is probably worth adding a check, in the build or in review tooling, so new code cannot drift back. Anyone with a pending branch will hit conflicts. Reformatting their side with the same configuration before merging should resolve most of them.

No test should change its expectations. The proof is that the project builds and the existing tests pass exactly as before. Beyond that, I want a check that running the formatter over the whole tree a second time produces no further edits. That confirms the configuration is stable and the committed sources already match it. A spot check that the compiled output for this file is unaffected would also be reasonable, since every change here is whitespace, line breaks or include order.